The test-support helper that builds the eight-byte command feature report (report id 2, command, little-endian address, count, then padding) has a bare name that reads like a report type rather than a function that returns raw bytes. It is probably about to clash with a name the project wants to use for its own command-report concept once test and production headers are included together. It should get a name that says plainly it produces a byte vector. Every simulator device and server test that sends commands should keep working unchanged, with the same bytes on the wire.

Today the shared test helper header declares a function named `CommandReport(command, address, count)` next to `DataReport`, `StatusRequest` and `DataRequest`, all returning `Bytes`. Its definition builds `{2, command, low byte of address, high byte of address, count, 0, 0, 0}`. The device tests call it through their local `Command` wrapper, which sends the report with the `S` opcode and then reads the status byte at index 1 of a `StatusRequest` reply. Several tests call it directly too: `BusyPollsBeforeStatus`, the two disconnect tests, `LegacyVersionAndByteLog` and `RequestsTheInterfaceCannotServe`. The server tests pass its result to `SimClient::Request`.

The problem is the name, not the behaviour. `CommandReport` looks like a type, and a name like that probably belongs to the protocol layer. If production code ever declares something called `CommandReport`, a test translation unit that includes both headers gets an ambiguity or an outright redeclaration error. Renaming the helper to `CommandReportBytes` says what it returns and avoids the collision. The other helpers live in the same header. Whether any of them face the same risk still needs a look.

I could instead wrap the helpers in a namespace. That would touch every helper and every call site, and add qualification noise, only to fix one name. I could also rename all four helpers to a `...Bytes` pattern for symmetry. That is a wider change than the problem needs, so I am renaming only this one. The others can follow if they turn out to conflict.

Nothing changes at runtime. The byte layout stays the same, the parameter types stay `uint8_t`, `uint16_t`, `uint8_t`, and the `Command` wrapper keeps its default arguments of `address = 0` and `count = 0`. The expectations stay as they are: error 0 on a good send, 1167 after the simulated disconnect, 1 when the interface has no feature report or is in legacy mode. The status sequence 3, 3, 1, 1 under `busyPolls` also stays. The only thing that could go wrong is a call site I miss, and that fails at compile time, not silently.

Three places have to change together: the declaration in the helper header, the definition beside the socket client code, and every call in the device and server test files. In the server tests the helper appears inside an initializer list of opcode and payload pairs, in `ReconnectKeepsMemory`, and in `PulledOutDeviceClosesEveryConnection`. I will search the whole project for any other use, such as additional test files or tooling that links the helpers, before I consider it done.

No new test is needed. The existing suite already pins the wire bytes through the simulator's responses, such as the `{2, 1, 0, ...}` status answer after a write to address 0x0900. If the whole suite builds and passes with the new name, the rename is complete and behaviour is preserved.